The person report's request plan is written out twice, once for the HTML edition and once for the Word edition, and the two lists are nearly identical. The discipline and topic reports have the same duplication. The HTML plan also marks where the count batch and the watch-list request fall by bare array positions, which silently break if a row is added or moved. I want each report's shared rows defined once. Each edition should state only how it differs. Batch boundaries should be tied to a named section code, so the editions cannot drift apart and reordering stays safe.

Right now the HTML person edition has its own constexpr PersonRows array. It starts with the p7.1 author-information row and the p1.1 profile row, then the nine p2.1.x counts, p3.1.2, the yearly and ranking clusters, and the SearchRow lists. PersonFlashPlan wraps this array as SectionPlan{PersonRows, 0, 11, 20}. The comment says the watch request follows the thesis-degree chart. Counting through the array, 11 is one past p2.1.9 and 20 is one past p3.2.2. Nothing ties those numbers to the rows they mean. Adding one count row would quietly move the boundaries.

The Word edition repeats almost the same list in PersonWordRows. The real differences are few. It uses pz7.1 instead of p7.1, a different page number and list format on p1.1 and the list rows, a ten-year media trend where the HTML edition uses five years, and extra citation and journal rows at the end. The discipline report has the same pattern with FlashPlan{DisciplineRows, 0, 10, 29}, and the topic report carries its own copy as well. So the underlying problem is that the row set has no single definition.

I'll move the shared rows into one place, parameterised by the list format, since the HTML rows use "1" where the Word list rows use "11". Each edition then builds its plan from that base plus a set of edits. HTML person passes no edits. Word person replaces p7.1 with pz7.1, replaces p1.1, and appends its extras. The boundaries become section codes, {0, "p2.1.9", "p3.2.2"}, so the comment about the thesis-degree chart now matches the code written next to it. I also considered keeping one constexpr base array and still indexing into it. That would remove the duplication but keep the fragile counting, and the Word edition's replacements would shift positions anyway. Resolving codes at construction avoids both problems.

An edited plan is built at runtime, so it can no longer be a constexpr object. PersonFlashPlan becomes a function that returns a reference to a function-local static. PersonHtmlReport's static HtmlReportKind now calls PersonFlashPlan() instead of naming an object. Both are function-local statics, so initialisation order across translation units is not a concern. The discipline FlashPlan gets the same treatment, and the Word person and topic files switch to the shared rows with their own edits. The shared header has to be included wherever an edition plan is built.

There are edge cases. A boundary code that is missing from the row list must fail loudly when the plan is built, not resolve to some default position. A replace edit that names a code that does not exist needs the same treatment. The HTML edition passes no edits, so its row order must come out exactly as the old array. The p10.1 media span needs a check to confirm the shared rows still give the HTML edition five years and that Word's edit gives ten.

A test should check that the HTML person plan's rows match the old sequence code by code, and that "p2.1.9" and "p3.2.2" resolve to the old 11 and 20. For discipline, "s2.1.9" and "s6.1" should resolve to 10 and 29. Another test should check that the Word person plan still begins with pz7.1 and ends with its citation rows, and that an unknown boundary code is rejected.